Folder-manager events are raised directly by the store session, on the thread that built the session and with the session lock held. A manager that lives on another thread can therefore be called from the wrong thread. Each manager should receive its folder events on its own thread.

Today MXFolderManager's constructor only joins the session through StoreSession::JoinManager. The session calls the manager's Fire* methods directly, on the session's thread, under its lock. A manager created on a different apartment thread gets reentered from a foreign thread. I am changing the ManagerEventTarget contract so the session posts each event to a per-manager event window. That window then raises the event on the manager's own thread, using TryRetain and Drop so it never touches a manager whose count has reached zero. Posting is better than marshalling a direct call, because it never blocks the session thread while the lock is held.

Order matters here. The window must exist before the manager joins, so eventWindow_ has to be declared before session_. Then it gets initialised first with CreateManagerSinkWindow(*this). In Teardown, the window goes away only after UnregisterManager. Once the manager is unlisted, nothing new can be posted, and destroying the window discards any queued events. The manager class also has to implement event_window, TryRetain and Drop. A test should check two things: that events arrive on the manager's thread, and that nothing fires after teardown.